Release trees can only be signed with a release key, and there is no tooling to produce or publish a statement, signed by a root key, that names the release keys the launcher should trust. That makes key rotation impractical. I want the signing tools to write such a root-signed keys statement and keep it beside a release key, as "PREFIX.keys" for "PREFIX.key". Signing a tree with that key should then publish the statement as "release_keys.txt" in each product folder, so the launcher can learn about rotated keys from the release itself.

Right now SignTree works out an expiry from `days`. It walks the product folders (game, launcher, predownload), skips any folder whose version map is missing, and calls SignDocument on the rest. Nothing about release keys reaches the tree. The launcher side is getting root keys and a keys statement, so the build side needs two things: a way to write a signed statement, and a way to ship it with every signed product folder.

I'll add WriteKeysStatement. It reads the root private key, builds the body with KeysStatementBody so that signer and checker share one format, signs it, and appends a "signature" line holding the base64 signature. It writes through CreateNew with mode 0644, which makes an existing file an error rather than something to overwrite. The fwrite size and fflush result both count as failures. I'll also add KeysStatementPathOf, which strips a ".key" suffix only when the path is longer than that suffix and then appends ".keys". A path without the suffix just gets ".keys" appended.

In SignTree I read the statement beside the signing key once, before the loop. If ReadWhole fails, no statement is published and trees are signed exactly as before, so existing setups without root keys keep working. When the statement is present, I copy it verbatim into each product folder as kKeysStatementFile, but only for folders that actually get signed. The header needs the KeysStatement include, the two new declarations, and an updated SignTree comment. Tests should cover CheckKeysStatement against a wrong signer, expiry, missing or PEM keys, version zero and a wrong header. A flow test should show that the old key is refused after a rotation, the new key installs, and an older replayed statement is refused.